Looking up a text in the text table costs more memory traffic than it should. When a probe's partial hash matches, the table first reads a separate per-id entry to learn where the text lives and how long it is, and only then reads the text itself. On large plans that are dominated by interning, this extra hop is a likely cache miss on every match. I want a probe to touch only the slot and, on a tag match, the text bytes. Ids, `text(id)`, `find`, `equals` and title keys must keep behaving exactly as they do now, including for very long texts.

Today `TextTable` copies each canonical text into an arena of blocks and keeps three side structures. `texts_` holds a string_view per id, `hashes_` holds the full 64-bit hash per id, and `slots_` is an open-addressing table of `{id, tag}`. In `slotOf`, when a slot's tag matches the upper 32 bits of the hash, it compares `texts_[found.id]` with the canonical text. That means an indirection through `texts_`, which sits in its own vector, away from both the slot and the text. `grow` reinserts every id using the stored `hashes_`.

The fix I want is for the slot itself to say where the text is. The slot still needs the length for the comparison. I could widen the slot with a pointer and a length, but that makes it 24 bytes. Instead I put the length in the arena, directly in front of the text bytes. A pointer to the first byte is then enough to rebuild the view. The length header shares a cache line with the start of the text in the common case, so a tag match reads the slot and then the text, and nothing else. `Slot` gains a `start` pointer, and `starts_` (by id) replaces `texts_`. `text(id)` then goes through a static `stored(start)` helper, and `size()` counts `starts_`.

The header is four bytes as a `uint32_t`. That alone would not hold texts of 4 GiB or more, and I don't want the table to quietly truncate them. So I reserve `largeMark`, the maximum `uint32_t`. Any text of that length or longer gets an eight-byte length followed by the mark, and `stored` reads the extra eight bytes only when it sees the mark. The condition must be `>= largeMark`, not `>`. Otherwise a text of exactly that length would write a small header that reads back as the mark. The header lands at arbitrary byte offsets in the block, so both reading and writing use `memcpy` rather than a cast. `keep` must count the header both when it decides whether the current block has room and when it sizes an oversized block. It returns the start of the text, after the header. Block pointers stay put when `blocks_` reallocates, because each block is its own `unique_ptr<char[]>`, so stored starts remain valid.

I also drop `hashes_`. The slot already keeps the tag, and `grow` can rehash each text from `text(id)`. Growth doubles the table, so the rehash cost is amortized and is paid only while the table is building. I accept the slot growing to hold a pointer, because it keeps a probe within the slot.

A few other places need to follow. `reserve` reserves `starts_` instead of the two old vectors. `idOfCanonical` pushes the start and writes it into the slot. `titleKey` resizes `titleKeys_` from `starts_.size()`. In `equals`, the parameter named `text` shadows the member function, so the call has to be `this->text(id)`. The header needs `<cstring>` for the inline `stored`. Empty texts still work: they get a zero-length header, and the start points just past it.

Tests should pin down several things. Every id's `text(id)` must round-trip byte for byte. The empty text should come back as id `TextTable::empty`. Texts whose header plus body exactly fill or just overflow a block, and a text larger than any block, must round-trip. Once enough texts are interned to force several `grow` calls, `find` and `id` must still return the original ids. Texts that differ only after a colliding tag must stay distinct. A real text of 4 GiB or more is probably too costly for a routine test, so the large-header path may need a targeted check, or at least careful review.